The recorded winning games for Yukon, Russian Solitaire, Alaska and Moosehide sit in this test file as long C++ string literals made of semicolon-separated move steps. The Klondike-like games' test file carries its wins the same way. The literals are hard to read, awkward to extend and mixed in with the rule tests. Each family's recorded wins should instead live as plain data rows in a per-family table under tests/games/wins/, for Yukon in yukon.tsv. Each win should still replay from a fresh deal. The file's header comment should say where the wins now live.

Today this file does two jobs. Most of it checks the Yukon family's rules on chosen boards: the deal, moving unordered groups, each game's building rule (the loop that compares `engine.canDrop` against each trial's `fits` for `kTableau`), spaces and foundations. At the bottom it also defines a `RecordedWin` struct and a `kWins` array with four entries: Yukon deal 4, Russian Solitaire deal 40, Alaska deal 2 and Moosehide deal 1. Each entry holds a long concatenated string of "m from to" steps. `RecordedWinsReplayFromAFreshDeal` loops over the array and calls `expectRecordedWin` for each entry.

Those step strings are data, not code. Keeping them as wrapped C++ literals means anyone who adds or refreshes a win has to split a generated move list into quoted fragments and rebuild. The Klondike-like test file repeats the same pattern with its own copy of `RecordedWin`, so the struct and loop are duplicated across families. My plan is to move the wins into tab-separated files, one row per win. The Yukon family's rows go in tests/games/wins/yukon.tsv and the Klondike family's in klondike.tsv. The rows keep the same game name, deal number and step string. I considered keeping the array and merely pulling it into a shared header, but that still leaves the data in C++ syntax and still needs a recompile for every new win. A table is easier to diff, to generate, and to read by a single shared driver.

For this file, that means deleting the struct, the array and the replay test, and rewriting the header comment. It currently ends with "and a recorded win of each"; it should instead say the wins are rows of tests/games/wins/yukon.tsv. The rule tests above stay exactly as they are. The closing of the `EachGameBuildsByItsOwnRule` loop must stay intact when the block below it goes.

Elsewhere, something now has to read the tsv files and replay each row through `expectRecordedWin`, or an equivalent. I still need to check where `expectRecordedWin` is defined and whether that helper, or a new data-driven test, picks up the wins directory. The build also has to find the files at test time, probably through a path set in the build configuration. I should confirm this file still compiles without the code I'm removing: the `GameNumber` type and the helper may now be unused here, and leftover includes or usings are harmless but worth tidying.

There are edge cases in moving the data. The step strings contain spaces and semicolons but no tabs, so a tab separator is unambiguous. Game names like "Russian Solitaire" contain a space, which is another reason to prefer tabs over whitespace splitting. I must copy every step exactly, including the Klondike-family "t 0" steps. A dropped or reordered fragment where the old literals were split across lines would silently change a replay. The reader should reject blank lines or lines with the wrong column count loudly, not skip them. It should also report the game and deal number when a replay fails, as the old per-entry call effectively did.

The new test must show that every former `kWins` entry still replays to a win from a fresh deal, with the game name, deal number and step sequence unchanged. It should fail if a row names an unknown game, if a file is missing or empty, or if the row count is lower than expected. Otherwise losing the table would pass vacuously, where the old compiled array could not go missing.